When an outgoing document is sent from a file, it is read by a small helper of its own. That helper checks the file's size once and then reads the whole file without any limit, so a file that grows after the check is read in full. It also treats a failed size query as no obstacle and does not check what kind of file it opens. Other places in the project read files in their own ways too. Reading an outgoing document should stay within MAXDOCSIZE up to the last byte and fail the same way the other file reads do.

Today `PrepareOutgoingDocument` fills `outgoing.Body` from `ReadFileBytes` when `fromFile` is set. That function asks `std::filesystem::file_size` once. It throws the "je väčší ako … bajtov (MAXDOCSIZE)" message only when the query succeeded and the size is over `MaxDocumentBytes`. Then it reads the whole stream through `istreambuf_iterator`. The bound is a snapshot taken before the read, and a size error lets the read go ahead unbounded. Nothing checks that the path is a regular file, so a FIFO or device would be opened and read like a document.

The batch-file code now has a shared `ReadFileSnapshot(path, maxBytes)` that returns a `TFileSnapshot` holding the bytes. It sits next to the platform one that `XmlDocument::LoadFile` and the INI reader are moving to. I'll call it with `MaxDocumentBytes` and take `.Bytes`. Then the limit on documents is `MaxDocumentBytes` alone, not the `std::max` of `MaxDocumentBytes` and `ApiMaxResponseBytes` that the batch mover applies. That means including `BatchFiles.h` and dropping `<fstream>` and `<iterator>`, which nothing here needs any more. I could have hardened `ReadFileBytes` in place, with an open, fstat and a capped read loop. That would be a fourth copy of the same logic, which is exactly what the other call sites are getting rid of. `ApiErrorText` moves out of the anonymous namespace, probably because another translation unit wants the same message. Its declaration in a header still needs a look.

I still need to check the messages users see from the shared reader. The old message named MAXDOCSIZE. I have to confirm that the too-large and cannot-open failures still come out as a `platform::Exception`, or something derived from it, that the caller reports. Tests should pin down four things. A file exactly at `MaxDocumentBytes` is sent byte for byte. One byte over is refused. A missing file gives a readable error. A non-regular path is refused instead of blocking. The existing cases must still pass: a UTF-8 body is sent unchanged, and a non-UTF-8 body is rewritten through `SaveToString`.